A model's frame links can be inconsistent in ways that numbering does not reliably catch: a sibling chain that loops back on itself, a mesh whose container is a different frame than the one that owns it, or a top-level chain that does not start at frame 0. Such models should be reported as broken up front, and repaired models should still number normally.

Today the only guard I can point to is inside MV1NumberChangeBits, which returns -1 when a child's Parent disagrees with the frame that lists it. That covers one kind of damage. Another is a Next chain that cycles, as with f[5].Next pointing back to f[1]: anything that walks siblings until null could spin forever on it. A mesh such as base->Mesh[3] whose Container names f[0] instead of its owning frame f[4] is a third, and so is base->FirstTopFrame pointing at f[7], since frame 0 is expected to lead. I want a separate whole-model check, MV1CheckFrameLinks, that returns -1 on any of these. It is probably more useful on its own than spread through the numbering walk, because callers can validate once before any traversal.

The check must stop on a cycle rather than follow it, probably by limiting the walk to the frame count or marking visited frames. The test breaks one link at a time, expects -1, and restores it. Then it sets f[1].Next to f[3] and expects both the check and MV1NumberChangeBits to return 0, so a valid layout is not falsely rejected.